A join only reports whether its own last run used a range walk, and that answer is lost once the join's plan tree is freed. Tests and diagnostics need a process-wide count of how many join runs took the range-walk path, and that count should stay valid after the joins themselves are gone.

Today TKVTAOJoin::ApplyRangeWalk reads key rows through FWalkAO with the JoinRangeWalkBudget, returns false if that read gives nothing back, and otherwise sets FRangeWalked. RangeWalked() exposes that flag, but only per instance, so a caller has to keep the join tree alive to ask about it. I want a static accessor that reads a counter living outside the object. I'm using a file-scope std::atomic<std::uint64_t> with relaxed ordering instead of a static member. It is a plain tally with no ordering against other data, and it keeps the header free of <atomic>.

The counter has to count runs, not calls. ApplyRangeWalk may be entered more than once in a single run, so I only increment when FRangeWalked is still false, just before it gets set. This counts the first successful walk, including one that returns zero rows. Whether FRangeWalked is cleared at the start of each run still needs a check, because that decides if a reused join counts again. A test should run a join that walks and free its tree, then confirm that RangeWalkRuns() grew by exactly one, and that a hash or plain run leaves the count unchanged.